When a remote client answers a flow whose caller has already given up, for example by disconnecting or being answered 504 after its deadline, the tunnel replies to that late answer with a 500 ("flow not found"). A plain reverse-connection client treats that failure as fatal and resets its tunnel. The late answer should be accepted and quietly dropped. The poll that carried it should then carry on as after any normal answer: parked, and then handed the next caller.

Today, once a caller leaves, its flow id is forgotten. A reverse-connection post that names that id finds no flow and fails. The test sees 500 from the tunnel, the extension test sees a funneltunnel_exception thrown from arrive, and the deadline test's fake_scs post sees GENERAL_FAILURE. The cause is that an answer to an unknown flow is treated as an error. A late answer is not a client bug, though: the caller timed out or left between the hand-off and the reply. So the answer should be taken and discarded. After that, the poll should follow the same path as a successful answer, parking in the tunnel rather than being rejected. Removing the forgotten-flow lookup failure alone would not be enough. The poll also has to end up parked, otherwise the client loses a slot.

The tests should pin this down. The late answer must not come back at once, because it should still be waiting. A new call must then be carried by that same poll with status 200 and the new body, and its answer must reach the new caller. At the extension level, arrive must not throw, the tunnel must hold exactly one parked poll, the abandoned caller must still not be completed by anyone else, and the parked poll must withdraw cleanly. I should probably also check whether any client-side code relies on that 500 to detect stale flows.